The journal screen, the files screen and the parameter screens each carry their own copy of the same frame. That frame is the close guard that makes the close box do nothing while the screen is up, the return button, Esc acting as return, and the callback back to the overview. The copies have already begun to differ. The journal screen should use the shared frame instead of its own copy, so that closing, Esc and "返回" behave the same everywhere. It should still give up an export under way when it is left.

Today JournalForm derives from QWidget and keeps its own `back` callback, `guard` flag and `returnButton`. Form_Load sets the guard. closeEvent ignores the close while the guard is set. keyPressEvent turns Esc into returnClick. returnClick stops exportTimer, resets the export job, clears the guard and calls back. ParamScreen and FilesForm carry near-identical code, and it has already drifted: ParamScreen's return clears focus first so a pending edit is committed, and the journal's does not. The cause is plain duplication of one frame across screens.

I'm making JournalForm derive from the shared ScreenFrame, which the other screens are moving to as well. The constructor hands the back callback to ScreenFrame. buildControls creates the button through makeReturnButton with the same caption and object name "Command1", so anything that finds it by name keeps working. The layout asks returnButton() for it. Form_Load becomes an override that calls ScreenFrame::Form_Load first and then starts the chain check. The screen-specific part of leaving moves into beforeReturn, which stops exportTimer, drops the job and returns true. That matches the other screens; overriding closeEvent or keyPressEvent locally again would only bring the copies back. The public returnClick and closeGuard go away from this header. Callers and tests that used them probably need to move to whatever ScreenFrame exposes, and that needs a look. The now-unused QCloseEvent and QKeyEvent includes and the connect to returnClick go too.

Tests should pin down these behaviours. The close box is refused after Form_Load. Esc and a click on "Command1" both leave, run the back callback and lift the guard. Leaving in the middle of an export leaves exporting() false and no file behind. The chain check still starts from Form_Load.